Every file written through the synced-write helper is created owner-only (0600). That suits the data folder, but exported documents the user saves where they choose should follow the user's umask. Files written by an outside library, like the spreadsheet writer, also need to reach disk before they count as saved.

Right now write_file_synced opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0600. It writes each chunk, fsyncs, and closes. That is right for the private data folder. Exports such as the PDF and the workbook land wherever the user picks, though, and an owner-only file there is surprising. I want the helper to take a mode that defaults to the private value, so existing callers keep 0600 without edits. Export callers pass a shared 0666 mode, and the kernel applies the umask to it. The mode is an unsigned in the header and gets cast to mode_t at open. Note that O_CREAT only applies the mode when it creates the file. A file that already exists and is only truncated keeps its old permissions.

The workbook library writes and closes the file itself, so I can't route it through the chunk writer. A small flush_file opens the finished file read-only, fsyncs, and closes. It reports failure if either the fsync or the close fails. fsync on a read-only descriptor should be accepted on Linux, but it is worth checking on other targets. Callers probably still need commit_file_replace or a folder sync afterwards. Tests should pin down that the default mode still yields 0600 and that the shared mode, under a known umask, gives the expected bits. flush_file should return false for a missing path.